When a save would overwrite an existing file, the confirmation only says "A file of this name already exists." and never says which file. It should name the file as it is spelled in the folder, so users know exactly what they are about to replace.

The overwrite question is loaded by LoadQuestionForm from the "OverwriteBox" form. Its "QuestionText" label has a fixed bold first line, "A file of this name already exists.", followed by "Do you want to replace it, or choose another name?". I am giving LoadQuestionForm and RunQuestionForm an optional headline. When it is non-empty, it replaces the bold part, and the rest of the form's text after "</b>" is kept. I escape the headline as HTML because file names can contain characters like < or &. The caller that asks the overwrite question probably still needs to pass "A file named '…' already exists." with the name as the folder spells it. That caller needs a look.

In this test helper, AnswerOverwrite checks the dialog and the file bytes today. I will also make it find the QuestionText label and assert its exact text, built from the file name it is given. That way every save-over test confirms that the name is spelled as it appears in the folder.